The setup window tests press buttons, pictures and check boxes by calling the control's own click directly. That fires even when the control sits on a tab page that is not in front, or could not be reached at all, so a test can pass for something no user could do. I want these tests to act the way a person at the screen would: bring the right page forward with a click on its tab, then press the control. A press that could not land should fail the test. Where a test deliberately presses a hidden control, it should say so.

Right now the setup tests fire every control by calling its click method: cmdSave, cmdSavePC, cmdQuit, cmdAddress, Image4, Image5, cmdDeletePC, cmdHelp, ckCallerID, ckAlarms and the Image1 arrows. That path goes straight to the handler. It ignores whether the control is on the tab page in front, whether its sub-tab is showing, or whether it is visible at all. The fixture's addTeam and addProblem type into cboAssignments and cboProblems and press cmdSave and cmdSavePC from whatever page happens to be open. So SwitchingToInternationalStoresAnEmptyPostalCode can save an assignment and a problem code while the Business page is in front, which a user cannot do.

The cause is that the tests trust the widget API rather than going through input. UserInput already offers clickRow for the combo lists. I plan to route every user-level press in this file through a UserInput click that reports whether the press actually reached the control, and to wrap each call in EXPECT_TRUE so that an unreachable control fails the test instead of passing quietly. To get to a control, I will either click its tab with clickTab or bring forward every tab that holds it with clickTabsOf. The fixture's addTeam and addProblem get a showTab step that clicks the Assignments or Problems tab only when it is not already in front. That lets SwitchingToInternational call the helpers instead of repeating the combo-and-button steps inline.

I could simply set tabSetup's current index before each press, as several tests still do for setup. That would not prove the tab itself can be clicked, though, and it leaves the press unchecked. Tests that set the index only to arrange state can keep doing it. The presses themselves should go through input.

SubTabAdvanceCyclesAndPointerArrowsDoNothing needs the most care. Its second half clicks Image1[1] through Image1[4] in a row and then expects tabSetup and tabSub at 0. That only says something if those arrows could be pressed where they were. Once a press must land, each arrow has to be made reachable first with clickTabsOf. After that, the honest check is that the press leaves both indices where they were, so I record tabSetup and tabSub just before the click and compare afterwards, tagging each failure with i. The first loop on Image1[5] also needs its tabs brought forward first. In OptionTicksWriteThroughToTheConfiguration, ckAlarms probably sits on a different sub-page from the Phone one that ckCallerID uses, so it too gets a clickTabsOf before its press. The InvoiceTabs loop that clicks Image1[0] until the page returns to 0 keeps its shape, with each press checked.

One test stays deliberate: ChoosingAStyleShowsItsTabAtOnce presses optServiceInvoice[2] while the Repair page is in front. Only code can do that, and the point is that hiding the tab in front also takes its page off the screen. I leave that as a direct click and add a comment explaining why, so it does not look like something I missed.

Other setup test files need the same treatment: addTeamAndProblem and the save-stop cases, the every-page layout test, and the start-up tests that open the setup from the splash and then fill in assignments and problem codes. Those must click the Assignments and Problems tabs before typing, or their presses will now fail. I should compile all of them and run the setup suite. The tests should pin down the same saved file contents as before, with each press proven reachable from the screen.